When "Cargar Todos" runs on an imported scenario, the user is asked one Yes/No question after another, once for each sub-load of each module. That can be many dialogs in a row, seventeen in the full case. Each success notice and each refusal also appears in its own message box. Answering that many dialogs is tedious, and it makes the choices easy to get wrong. The user wants to be asked once, before anything loads: one list of the confirmations where each can be accepted or declined on its own. The refusals and the sources without data should appear at its head, and all the results should come in a single notice at the end.

Right now `CargarTodos` with tipo "I" loops over `CodigosModulos()` and calls `CargarModulo` for each module. `CargarModulo` walks `kSubCargas` and calls `preguntarSubCarga` for the matching ones, which probably shows the refusal, the no-data notice from `ExistenDatosParaCargar`, or the confirmation built inside `ConfirmarCargue`. After that it runs the chosen sub-loads, each inside `unidad`. `unidad` sends every pending text to `m_ui.Informar` or `m_ui.Advertir` after its commit. So the prompts and notices are spread across the whole run, one per sub-load.

I want to collect everything before anything loads. I'll split `CargarModulo` so the part that runs the chosen sub-loads, and the module's steps after them such as the PE handling, becomes `cargarElegidas`. The single-module path keeps its behaviour. A new `cargarTodosLosModulos` first gathers the modules that have sub-loads and calls `exigirVersion`. For each matching sub-load it then applies the same `sigue` test against `EstadoCargue`. A refused sub-load adds its `rechazo` text to a header. A sub-load whose source has no rows adds its label to a "Sin Datos" line. Any other sub-load becomes a candidate along with its confirmation text. For this I pull the message out of `ConfirmarCargue` into `textoConfirmacion`. I also split `ExistenDatosParaCargar` into a silent `hayDatosParaCargar` and the part that gives the notice, so the existing single-module path keeps its message in `kSinDatos`.

For the checklist itself, the `Interaccion` interface gets a `PreguntarVarias` call. Its default implementation asks each question in turn, so other implementers keep working. The dialog class overrides it with a list of checkable items, and the test double records each list and takes queued answers. If there are questions, one checklist goes out with the header lines joined by `kSalto` above it. If there are none but there is a header, it goes out as a single `Informar`. Cancelling the dialog returns false for every entry, so nothing loads.

The success notices have to be merged as well. A flag, `m_juntarAvisos`, makes `unidad` collect its non-warning texts in `m_avisosJuntos` instead of showing them. Warnings still go out at once, because they carry specific problems. At the end the collected texts are shown as one notice. I show them on the failure path too, through a catch that rethrows, so a failure in a later module doesn't hide what was already committed. The flag is cleared in both paths. Nothing is asked while a transaction is open, because every question happens before the first unit. A module whose candidates are all declined still goes through `cargarElegidas` with an empty list. That keeps its trailing steps running as they did when nothing was chosen. The index check against `respuestas.size()` treats missing answers as No. Cloning (tipo "C") keeps its per-module loop.

I'm not fully sure the new code leaves out only what the old path would have left out. The old code asked in order, and a sub-load's answer could have changed the state seen by a later test. Now every test is evaluated up front against the state before the run. I'll need to check whether any `sigue` test depends on an earlier sub-load in the same run.

The tests should pin down several things. The full load produces one list of 17 entries and no single questions, and its successes come as one joined notice. A repeated load asks nothing and shows the refusals as one notice. A new test declines some entries and checks that the checklist was answered before the first `AlCambiar`, and that declined sub-loads leave their data untouched.